The per-line search in the text needle, which reports every line of a file's bytes that holds a match, walks the lines with its own hand-written scanner. That scanner finds the next CR and LF with memchr, treats CR LF as one line end, and carries the line number along. The same logic is copied inside the accent-ignoring skip-ahead loop. The duplication is hard to read and easy to get subtly wrong. Line splitting over raw bytes should be done once, the same way the text-line splitting elsewhere in the project ends lines, and reused here without changing which lines are reported or how they are numbered.

Today forEachLineHolding keeps `from`, `cr` and `lf` as positions into `body` and finds each with a local `next` lambda built on memchr. It advances past a line end, treating CR followed by LF as one end. The advance is written twice: once in the main loop after a line is checked, and once in the skip-to-matches branch, which steps over lines ending before the match found by foundPlainInBytes. Two copies of the same state machine invite drift. Any place that wants byte-level lines would need a third copy.

I want a small iterator next to SplitTextLines in the text-file header, a ByteLines class over a QByteArrayView. It offers hasLine, line, start, end and next, and keeps the same memchr caching of the next CR and LF. With it the main loop becomes a for loop that increments `number` in its step. The skip branch becomes a loop that advances while `lines.end() < at`, counting each line it passes. I am keeping the iterator rather than splitting into a list first because the whole point is to avoid copying or allocating per line on large bodies.

Edge cases to keep identical: an empty body yields no lines. A trailing line end starts no new line, since hasLine requires the start to be before the size. A lone CR, a lone LF and CR LF each end exactly one line. The header needs algorithm and cstring for std::min and memchr. Tests should check line numbers for mixed endings, a final line with and without a terminator, and the accent-ignoring skip path landing on the right line number when matches sit several lines apart or after a CR LF.